The search and case tests in this file repeat themselves. The find test writes the same failure message twice, once for each function it checks. The case-mapping test checks str_lower only on the well-formed text. For the malformed inputs (a letter where a continuation byte belongs, including the long-run case around the 16-byte boundary) it checks str_upper alone. I want these tests shorter and more even: each find case should identify itself once on failure, and every case-mapping input should be checked in both directions, so that str_lower is covered where str_upper already is.

The find test loops over a table of cases. Each case calls both str_utf8_find and str_find and compares them with c.found. Both EXPECT_EQ lines stream the same description: the needle, the haystack through printable, and the start offset. The duplication is noise, and any future assertion in the loop would need it a third time. A SCOPED_TRACE at the top of the loop body attaches the description to every failure in that iteration. Its argument must be a single value, so I build it as one string with std::string(c.needle), then printable(c.haystack), then std::to_string(c.start). The needle in every row is a non-null literal, empty in one case, so the std::string construction is fine. The null pointer appears only as a haystack, and printable already handles that.

The case-mapping test is three separate blocks. The first uppercases "stra\xC3\x9F" "e 1-z" and lowercases it back. The second uppercases "\xC3" "a" and expects it unchanged. The third builds 15 'a's, then "\xF0" "abc", then 30 more 'a's. This puts the stray lead byte and the letters after it across the 16-byte boundary, and it expects only the runs to be uppercased. Lowercasing is never checked for the malformed inputs, so a str_lower fast path that mishandled a stray lead byte in a long run would pass.

Each block has the same shape: an input, its uppercase form, and an expectation that str_lower restores the input. So I turn them into a table of std::pair<std::string, std::string> holding the lower and upper forms. A structured-binding loop builds the Str, applies str_upper, checks the upper form, then applies str_lower and checks the lower form. The elements must be std::string rather than const char*, because the long case is built by concatenation. The file then needs <utility> for std::pair. The comment about continuation bytes and the 16-byte boundary moves above the test, since its subject is now a table row. I could have made the long case a separate test. But the point is that every input gets both directions, and a single loop enforces that for any row added later.

Every row has to survive the round trip. The first row's lowercase form is the original text. The malformed short row is identical in both forms. For the long row, lowercasing upper_run + "\xF0" "abc" + upper_run + upper_run must give back run + "\xF0" "abc" + run + run. This holds only if "abc" was left alone on the way up, which that row's upper form already requires.

A SCOPED_TRACE is not essential in the case loop: EXPECT_EQ prints both strings, and each row is recognisable from its content. The new coverage is str_lower on the malformed inputs, with "abc" and the stray lead byte crossing the 16-byte point.